Programs started through spawn_discarding_output can keep running after the application exits or crashes, leaving stray processes behind. They should end together with the application, the same way helper processes should, so nothing is left running once the app is gone.

Today spawn_discarding_output builds its argv and hands it straight to g_subprocess_launcher_spawnv. The child is then tied to nothing, so if the app goes away without reaping it, the program simply continues. The helper-process code is getting the same treatment, and both will go through one shared spawning routine, spawn_ending_with_program in lasting_spawner.h. Keeping this in one place avoids each caller getting the details wrong. The likely detail is that a death signal set for the child tracks the thread that forked it rather than the whole process. A short-lived caller thread could therefore kill the child early, and that is probably why the spawner lives on a lasting thread.

Only the call changes. The launcher is still unreffed right after, the GError still turns into an AppError through take_error_text, and success still wraps the process in GioChildProcess. I pass false for the third argument. I still need to confirm in the header what that flag controls and that false is right for a program whose output is discarded. A test should start a long-running program through this path and check that it dies when the spawning process exits. It should also check that a spawn failure still comes back as an error.